The step encoder and the code around it repeat the same protocol numbers in several places. The 48-row step table is counted once for the protocol and again by the UI. The 6.5536 ms device tick is written out as a bare literal in the frame and log-record decoders. The 0.0009 fine-range margin is typed separately in the step encoder and in the config builder. The longest encodable step time has its own private copy. If any one copy changes, encoding and decoding quietly disagree. Each of these numbers should be defined once and used everywhere, with no change in behaviour.

Right now the encoder file keeps its own anonymous-namespace constants. kTicksPerSecond is 152.587890625, kLongestTime is 28147497.0 and kRangeMargin is 0.0009. It bounds step indices with kProgramStepCount, which is 48. Meanwhile the UI header declares its own kStepRowCount of 48, BuildConfigCommand repeats 0.0009, and the frame-interval and log-record step-time code multiply by a literal 0.0065536. That is the same fact in four or five places, and nothing ties them together.

The plan is to move the shared values into the station protocol header: the device tick in seconds, the fine-range margin, and the step row count, which the UI then takes in with using-declarations. The encoder keeps kTicksPerSecond, because EncodeTime multiplies by it. I relabel it as 1 / kDeviceTickSeconds. 152.587890625 × 0.0065536 is exactly 1, so that holds with no rounding drift. The clamp in EncodeTime switches to kMaxStepSeconds, which I still need to confirm lives in the station namespace. The point of that bound is that its tick count fits in 32 bits. 28147497 s × 152.587890625 stays just under 2^32, so whatever value kMaxStepSeconds carries must not exceed the old bound, and I have to check that.

EncodeStepRecord's guard and the encode loop in BuildConfigCommand both move to kStepRowCount. The value is the same 48, so the valid index range stays the same. Removing kProgramStepCount means any other users of it need a look. Tests should pin down a few things. EncodeTime at and just above the maximum should give the same code as before. The fine-range choice should not change for values on either side of the full scale plus the margin. Log-record step time and the frame interval should decode to the same seconds.